Several seated-table rules have no test, so a regression in any of them would go unnoticed. They are: a chip that tops a below-minimum bet up to the minimum; another seat's insurance question not closing or taking over the member's own; insurance declined at once when the member cannot cover half the bet; buttons that darken when clicked; box numbering and SAME capping at a one-player table; a short key tap between polls; an insurance payout kept when the round ends; and a bust only when both totals pass 21. Each needs a test, and any rule that fails one needs fixing.

The command tests already check that a chip is cut to the table's maximum and to the member's money. They also check that insurance is answered once per own question and that the one-player boxes fill in turn. Several nearby rules have no test at all. The minimum side of the chip rule is one. So is what happens when another seat's question arrives while the member's is open, and so is the automatic decline when the member is short of money. If any of these breaks, nothing fails. I want each rule as a small case that drives the frame the way the server and the player would, through Server, Click and OnLButtonUp. Where a rule turns out wrong, I fix the frame code to match.

Most rules have a boundary worth reading exactly. The server may leave a bet at 30. A 50 chip on that would make 80, so the minimum of 100 should win. For insurance, the member's remaining money is compared with half the bet, halved toward zero. With 300 and a 200 bet, 100 is left, exactly half, and the question opens. With 299 the frame should send "227 4 1 0" and keep m_InsurOpen false. A bet of 201 halves to 100, so 301 passes and 300 does not. Even money should never look at the money. For the other-seat question I use seats 2 and 0 and also 9, which is probably out of range. None of them may close m_InsurOpen, and the answer must still name seat 1, exactly once.

At a one-player table every box belongs to the member. A later question for box 3 replaces the one for box 0, so the answer should be "227 4 3 0". For the turn rule I loop over every phase and every box. I set m_ServerPhase and m_CurrSeat directly, since reaching each phase through messages would bury the point. Only PHASE_PLAYING should send "236 1 box 1". After the member rises with 205, nothing is sent. For SAME I bet 300, 500, 0 and 400, then set the record to 1050. The fourth box has 250 left, which is cut to whole hundreds, so it gets 200. Nothing is sent until FINISH. Afterwards m_SeatToMoneyIO[2] should show 50.

The self-disabling buttons are checked through FindControl on the function bar. I re-enable every bar button before each click, so one case cannot leak into the next. The insurance answer should darken all four answers, 2601 to 2604. The keyboard case depends on the 80 ms act interval. I tap at 10, 40 and 70 ms after a poll that acted, and expect one emotion message ("178 10001 2 ") each time. First I advance the clock and tick the emotion control, so the last bubble cannot swallow the next tap.

Among the chip-movement tests, a round's end that arrives while the insurance payout is still in flight must keep that payout. The expected money is 1000 − 200 − 100 + 300. For busting I use card codes the way the existing deals do: ace and six plus ten, and two aces plus ten, must not bust. The same goes for an exact 21. A 25, and king, queen, two, must clear the stack and the row. Splitting the three card numbers out of one string needs sscanf, so the file gains <cstdio>.

These are all additions to existing fixtures, most with cases in loops and SCOPED_TRACE on each. A single failure then names its case and the remaining cases still run. Score, Deal and Seated tests are being extended alongside. Nothing here depends on them, but the shared helpers such as Pass, LetCardsLand and Sends must keep behaving as these cases assume.